The test fixture's wait for the next complete refresh reads the "refresh running" state from the panel list itself. The refresh state and the refresh calls are moving onto the list's model. The fixture's waits need to follow, so the main-window and command tests keep timing refreshes correctly.

NextRefresh in MainWindowFixture waits in three steps, each with a 10000 ms limit. It first waits for any running refresh to end, then for a new one to begin, then for that one to end. Today each step polls List().InnerRefreshDataFlag(). The other tests are moving to List().Model(): Refreshing() for the running state, RunRefresh() and StartRefresh() for the synchronous and threaded refreshes, DeleteTorrent and TorrentCollection() on the model. So the fixture should ask the model as well, rather than keep a list-side forwarder around only for it.

I keep the three-step shape and the limits exactly as they are. Only the thing being polled changes. The middle step matters: without it, a refresh that has not started yet would count as one already finished. The existing tests already cover this well enough. OpenFake calls NextRefresh, and the status-strip and delete-during-refresh tests rely on it and need to keep passing.